Adding many rows through the recordset is slow. Every field read or write by column name looks the name up again, every save rebuilds the INSERT text, and every saved new row is then fetched back from the database with a separate query. Bulk imports that fill every column on every row pay all of this each time. Adding rows should be noticeably cheaper. A saved new row must still show exactly what the database holds: values converted by the column's affinity, a DEFAULT the database works out, and any change a trigger makes.

Today the recordset keeps unsaved assignments in a std::map keyed by column index. GetCollect and PutCollect resolve the column name on every call. InsertNewRow builds the INSERT text from the map each time, prepares and steps it, and then always calls LoadSavedRow, which reads the new row back. That read-back is what makes the saved row correct, because SQLite may store something other than what was bound. It is also a second query per inserted row, on top of the map nodes allocated per assignment and the string building.

The read-back is needed only when the stored row could differ from what I can predict. I plan to build the row locally when three things hold. First, the insert changed exactly one row, judged by the connection's total change count before and after the statement. A larger count means a trigger ran and may have rewritten the row. I am using the total count rather than ChangedRowCount because the per-statement count probably leaves out trigger changes; whether TotalChangedRowCount exists on the connection or has to be added still needs a look. Second, every untouched non-AutoNumber column has no DEFAULT, so it is NULL. Third, every assigned value is one whose affinity conversion I can predict. If any of these fails, I fall back to LoadSavedRow. I could always read back or never read back, but the first keeps the cost and the second shows wrong data. The AutoNumber column takes the rowid.

The affinity cases are the risky part. NUMERIC-like declared types such as AMOUNT turn 2.0 into integer 2, -0.0 into 0, and " 12 " into 12. They keep 2.5, 1e300 and "12:30" as they are. BIGINT turns "0042" into 42. A text type such as MEMO turns "0042" into "42". FLOATY gives 3 as 3.0. An empty declared type keeps "0042" as text. The IsStoredAsPredicted check must refuse anything it is not sure of, so the read-back handles it, and AsStored must apply exactly the conversion SQLite applies. I need to check both against these cases. RowAsInserted only moves pending values out after it has decided to build the row, so the fallback still sees them. Update clears them in either case.

The map becomes a small PendingValues class holding a vector of optionals sized to the column count, with a counter. Set and Find are then direct indexing, and Clear returns at once when nothing is pending. ForEach visits the lowest index first. This is the same order the map gave, so the column order in the SQL and the binding order in BindPendingValues stay in step for both INSERT and UPDATE. Because the vector needs a size, Open must Reset it to the table's column count. Close, AddNew, Update, CancelUpdate and Delete clear it. The INSERT text is cached together with the column list it was built for and is reused while the next save assigns the same columns. Open drops the cache because the table can change. AddNew also reserves the row's value vector.

To remove the name lookups, I will add index-based GetCollectAt and PutCollectAt, plus ColumnIndexOf to resolve a name once. The index stays valid while the recordset stays open. GetCollect and PutCollect become thin wrappers over these. The CADORecordset wrapper then needs reworking so that a record resolves each column index once and reads and writes through it, keeping its current error texts, including the "Column: " prefix for the int read.

A test should add a row to tables with an ID and one value column of each of the declared types above, save it, and compare the shown value with what the database holds. It should also check that the ID matches the table's max(ID). Further cases: a datetime DEFAULT that is NULL before the save and worked out after it, and an AFTER INSERT trigger whose change shows up in the saved row while the assigned column keeps its value.